What the user reads when a file is refused or fails comes from too many places. Some sentences live as the text of the error kinds, and others are string literals in the batch code, such as the "could not be saved" and "unexpected error" messages. Each place picks its sentence by its own special cases. The user-facing German should be looked up in one place, by the kind of error. The log keeps the technical reason. That way the wording can be reviewed and changed without touching the pipeline, and every path tells the same kind of failure the same way.

Today the batch file gets its user sentences in three ways. `judgeFound` special-cases `errHEIFUnsafe` and `errNotMovie` and copies their `.text`. Any other refusal puts `err.text()` into the message. `notSaved` uses `e.text()` for `errChangedMeanwhile` and `errSeveralNames`, copies `errNameTooLong.text`, and falls back to the literal `kMsgNotSaved`. `unexpected` uses `kMsgUnexpected`. The read failures in `prepare` and `prepareMovie` hand `e.text()` straight to the user. The cause is that an `ErrorKind` serves two jobs: it is an identity to compare against, and it carries the German sentence. The header comments even restate some of the sentences beside the declarations.

I want the kind to be only an identity whose name goes to the diagnostic log, with the sentence looked up in `texts/sentences.h` through `text::sentence(e)`. Not every error has a sentence the user should read. So I add a small helper, `told(e, otherwise)`, which returns the sentence if there is one and `otherwise` if it is empty. I could call `text::sentence` directly everywhere, and the test helper `cleanedInOneGo` does just that. In the real batch, though, an unlisted kind would then leave an empty message. With the fallback, `judgeFound` and the read paths still show `e.text()` for such kinds, as they do today.

`judgeFound` collapses to one rule. `errHEIFUnsafe` means skipped, everything else means failed, and the message is `told(err, err.text())`. `Detail` keeps `err.text()` for the log. This also covers `errNotMovie` without its own branch. For saving, I keep the deliberate policy that most system failures read alike. The kinds that get their own sentence go into one array, `kSavingToldApart`, which holds changed meanwhile, several names and name too long, tested with `std::any_of`, hence the `<iterator>` include for `std::begin`/`std::end`. Those kinds read `told(e, text::notSaved)`. Every other save failure reads `text::notSaved`. `unexpected` reads `text::unexpected`. One visible difference: for changed-meanwhile and several-names the message becomes the kind's sentence rather than `e.text()`. Whatever extra reason `e.text()` carried now goes only to `Detail`, which is the intent.

Around this, the errors header moves from `formats/errors.h` to `core/errors.h`, because it now also covers the file-system seam. I also drop the local `kFlightMemory` and include `core/limits.h`. I still need to check that `FlightBudget` picks the constant up from there under the same name and value. The `ProcessPaths` overload with the default cleaner should go through `ProcessPathsWith` rather than calling `runPaths` itself. That way both public entries share one path, and I need to confirm `ProcessPathsWith` forwards to `runPaths` unchanged.

Other files move with this. The findings labels and `describe` take their phrases from `text::label::…` and the other `text::` constants. Every caller that read `.text` off a kind or compared messages against it must switch to `text::sentence`. I also need to check that `sentences.h` has an entry for every kind that used to carry a sentence, including `errTruncated` and `errNotMovie`, whose comments are going away. A missing entry would quietly fall back to the raw reason.

Tests should pin down several things. A HEIF refusal is skipped with exactly `text::sentence(errHEIFUnsafe)` as its message, while the detail keeps the cleaner's reason. A failed save of an ordinary kind reads `text::notSaved`, and the three told-apart kinds read their own sentences. A read failure shows its kind's sentence. An error with no sentence falls back instead of coming out empty. Since I touch the walk's extension handling next door, a check that the file dialog's pattern lists exactly the accepted extensions is worth adding too.